Several File and Options commands in the main planner window still do nothing. File New, File Backup options, Options Date Range and Options File details are greyed out, and the New button on the basic toolbar does nothing. The welcome window offers no way to start a new planner. Recovering after a crash always cancels, and File Restore only shows its question. Users expect to create planners, set backup options, change the date range, edit file details and restore from a backup. All of these should work from the menus, the toolbar and the welcome window.

Today frmYearwall treats these commands as placeholders. In basicClick, index 2 (New) falls into the default branch, whose comment says New, Backup options and Print are not part of the program yet. MenuItemsEnable clears basicNew and basicPrint and ties basicBackup to quickBackupOn. It then force-disables mnuFileNew, mnuFileBackup, mnuOptionsDateRange and mnuOptionsFile along with the two print actions. showWelcome passes false to frmWelcome, so the welcome window hides its new-planner option. showFileDetails just sets dialogMode to "X". showRestore sets it to "C", which cancels the recovery. FileRestore shows message 41 between hiding and restoring the floating toolbars. QuickBackup does the copy inline, setting the panel text on success and showing message 7 on failure, followed by message 103 when keptRollback is not empty.

The windows behind these commands now exist, so the form needs to route to them. I don't want the main window to grow another thousand lines of dialog choreography. Instead I'll put the file commands (new planner, backup options, date range, file details, restore, quick backup) in a separate FileCommands class built on the form. Each entry point becomes a one-line call: FileCommands(*this).NewPlanner(), FileBackupCommand(), DateRange(), FileDetails(), FileRestore(), RunQuickBackup(). showFileDetails and showRestore call ShowNewFileWindow('F') and ShowBackupWindow('L'). A short-lived object per call keeps no state between commands, which fits menu handlers wired as lambdas.

FileCommands needs access the form currently keeps private, so the header has to open a few things up. currentBackupButton moves to public, and context(), ShowEmptyFileWindow() and setSelectionPanel() are exposed. setSelectionPanel writes panel 2, which is what QuickBackup used to do directly. I also need RebuildAfterNewPlanner. After a new planner replaces the open one, the form has to hide the view and rebuild it, reset undo, refresh the meeting buttons and label captions, and swap the backup button if the quick-backup setting changed. Then it shows the view again and updates the title, status bar and share status hook. That is close to what RefreshAfterLoad does, but a new planner has no previous-state arguments to compare against, so a separate, simpler method reads more honestly.

In MenuItemsEnable, only printing stays off. I drop the extra quickBackupOn condition on basicBackup. The backup command now opens the backup options window, so it should be available whenever the general rule allows. QuickBackup itself probably still has to return early when quick backup is off, and that check has to live inside RunQuickBackup; I need to confirm it does. The forced-disable loop shrinks to mnuFilePrintNotes and mnuFilePrint, and the default comment in basicClick now mentions only Print.

The storage side matters here too. Date range and new-planner flows need to read a planner file without putting it in place. So the checks and read step of OpenPlannerFile become a separate ReadPlannerAside that fills a Planner and optionally returns the bytes, and OpenPlannerFile calls it. RedateSamplePlanner now shifts each name line's work start and finish dates by the same number of days as the start date, when the old start date parses. Otherwise a new planner made from the sample would show "-" marks in the wrong weeks.

Tests should cover these points. The New button, the New, Backup, Date Range and File options menu items and the welcome window's new option each reach their window. The two print actions stay disabled. Crash recovery opens the backup window in 'L' mode rather than cancelling. A quick backup still reports "Backup completed." or message 7. After a new planner, undo is empty and the backup button matches the planner. Finally, redating a sample moves name-line dates by the same offset and leaves unparseable dates alone.